The sample-set routines, jittered, stratified and weight computation, read the sky and the requested point count from the application's global state. They write their points back into that state and hand the regions out through a reference argument. Because of this, tests, benchmarks and the command-line tool have to reset and fill in the global state before each call, and clean it up afterwards. Nothing can compute two sets side by side. I want these routines to take the sky and their settings as plain inputs, return the points and regions together, and leave no shared state behind.

Today computeJitteredSamples reads appState.numSamplePoints. It clears appState.samplePoints, appends the jittered, luminance-weighted points to it, and assigns computeRegions of that sequence to the caller's RegionPolygons reference. computeStratifiedSamples also reads numSamplePoints and equalShares from appState. It builds its candidates with a fineSkyGrid that takes no sky, publishes into appState.samplePoints, computes regions, and then calls computeSampleWeights. That routine in turn works on appState.samplePoints directly. skyLuminance is called with only azimuth and elevation, so it probably reads the distribution and sun from the same global. Every caller therefore has to set up appState beforehand. The tests, the benchmark helper that resets AppState and sets sunDirection, and the tool test's libraryText all do this.

The root cause is that sky parameters, request settings and results all live in one mutable global. I will make the sky an explicit const Sky& argument. computeJitteredSamples will take the point count, and computeStratifiedSamples will take the count and equalShares. Both return a value that bundles samplePoints with regionPolygons. Returning a bundle fits better than keeping out-parameters, because points and regions are always produced together and the regions index into the points. computeSampleWeights is the exception. It refines weights in place on an existing set, and the jittered tool path calls it after generation. So it stays void and takes the sky, a mutable Sequence<SamplePoint>& and the regions. I considered passing the whole AppState in as a parameter. That would still tie the sampling library to the app layer, and dropping the app_state.h include is part of the point.

This only holds if skyLuminance and fineSkyGrid accept a Sky. formatSamplePoints also needs the sky and the points. The Sky type needs a default constructor matching the window's defaults and a constructor taking distribution, general type, sun elevation and azimuth. The tests use an enum-scoped SkyDistribution::UNIFORM and SkyDistribution::GENERAL, so the enum probably becomes scoped as well. The window's commands must now store the returned set into their own state. Whatever places the terrain still needs a look, since the tool test assumes that without a terrain the window leaves exactly this set.

Edge cases need to behave as before. When 15 points are requested, the grid collapses to a single point. That lone point has an empty region, and computeSampleWeights must still give it weight 1. In the jittered routine, shareOf normalises by the total across n points, and the set starts empty on every call, so repeated calls in a loop cannot accumulate leftovers the way a forgotten clear() on the global could.

Tests should pin down the same numbers as before, now reached through the returned value. For requests of 250, 16, 10000 and 15 points, the jittered grid should give 181, 9, 9801 and 1 points, with equally many regions and weights summing to 1. The fan-area-times-luminance weights on a hand-built uniform sky should be unchanged. The tool's output must still equal formatSamplePoints for an identical Sky and settings. The benchmarks should construct a default Sky instead of resetting AppState.